The Xcode health report says "Xcode or the Command Line Tools are not installed." whenever xcode-select exits with an error. That claim is only true when xcode-select itself says it cannot find an active developer directory. Any other failure or crash tells us nothing about the tools. In those cases the report should say that Xcode was not checked, and why.

Today the test for DevTasks::xcodeHealthReport treats any failing `/usr/bin/xcode-select` the same as a missing one. A bare exit code 2 gives the "not installed" line. That blurs two cases: xcode-select's real answer that no developer folder is set, and a run that simply did not answer. I want the "not installed" reading only when xcode-select prints its own message, "unable to get active developer directory". Other failures should be reported as unknown, with the reason attached. This matches the work elsewhere. TB::developerTools probably now carries an `unknown` string next to `installed`, and crashes surface as "The command was ended by SIGSEGV."

The report probably builds its text from that `unknown` field. An empty stderr with exit 2 should then read "Xcode was not checked: xcode-select -p did not answer: Command failed with exit code 2." The test should pin three things. First, the exact real error message still maps to the not-installed line. Second, the empty-stderr failure produces the "not checked" sentence. Third, xcodebuild is never run in either case, because once the tools are known to be missing or unknown, nothing else should be asked.